LineStream::Next is on the per-line hot path, and it does more memory traffic than it needs to for each line. It should produce each line faster while returning exactly the same raw bytes, stripped text and offset as it does today.

Today, once Next finds a line, it writes the slice into the member bytes_. It then copies that member into text_ and trims a trailing '\n' and then a '\r' by reading and rewriting text_ in place. Each string_view is a pointer and a length. Writing a member and reading it straight back through this probably makes the compiler store both halves to memory and then reload them before the trim checks can run. I prefer building both views in locals: do the back() checks and remove_suffix calls there, then assign bytes_ and text_ once at the end. Keeping the member-based trimming and hoping the optimizer drops the round trip is the alternative, but it cannot be relied on, so I would rather not depend on it.

Behaviour must not move. offset_, start_ and scanned_ are set exactly as before. A test should pin this down. bytes_ keeps the terminator and text_ drops "\n" or "\r\n". A line ending in a lone '\r' still loses it. The unterminated final line at end of file is returned whole, and an empty line yields an empty text_.